The query-text keep timer is a raw QTimer. Because of that, tests and the typing benchmark have to shrink its interval and spin the event loop until it goes idle, which is slow and fragile. The delayed keep should be driven directly and deterministically, while behaving the same for the user.

Today Form1 holds Text1KeepTimer as a QTimer. It is single-shot with a 500 ms interval. Text1_Change starts it only when it is not already active, so further typing does not restart it. flushQueryTextKeep stops it and keeps the text if it was active. The tests set the interval to 0 and loop on processEvents(WaitForMoreEvents) until isActive turns false, and one of them later bumps the interval to 60000 so that nothing fires early. I want to switch the member to the project's ui::Timer from ui/Clock.h, which exposes setEnabled, isEnabled and fire. That lets tests trigger the timeout synchronously.

ui::Timer probably has no single-shot mode, so the timeout handler has to disable the timer itself before handing the text to queryTextKeeper_. Otherwise it would keep firing. Text1_Change just sets it enabled, and I need to confirm that enabling an already enabled timer does not reset its countdown, so the "not restarted by further typing" comment stays true. In the header, the QTimer forward declaration is replaced by a ui::Timer one. The statement test should pin that fire() keeps the text and leaves the timer disabled, and that it stays disabled when Check1 is off. The benchmark fires the timer only if it is enabled.